Counting stored insight events costs too much on the save path. Every count asks the database to scan for rows newer than a cut-off date, and the statements behind saves and loads are prepared again on every call. Because each save already purges rows that have left the window, the rows still in the table are the window. The count should report how many rows the table holds, still capped at a caller's maximum, and it should be cheap. It must stay correct whatever changes the table, including statements this object did not run and writes made through another connection.

Right now the DAO's count method takes a date and an atMost cap and counts rows with created_at greater than that date. The local data source passes now() minus the window length. Every select, and probably insert and delete as well, builds its SQL text, prepares it, steps it and finalizes it while holding the connection's mutex. Since every save already purges expired rows, the date filter on the count does no useful work. I plan to replace the method with countEvents(atMost), which counts the whole table up to the cap.

To make the count cheap I keep the number of stored rows in memory. I count the rows once, then move the number with each insert and delete this object makes. The weak spot is a change this object did not make, either another statement on the same connection or a write through a different connection. For the first case I record sqlite3_total_changes64 each time I update the count, and I treat the count as unknown if that counter has moved without me. The counter does not see another connection's writes, so a window load also marks the count for a fresh query, which brings it up to date by the next sync. I also keep the save-path statements (insert, purge, the two window selects, count) prepared once with SQLITE_PREPARE_PERSISTENT, and I reset them and clear their bindings on scope exit. That means the DAO now needs a destructor that finalizes them under the mutex before the connection can close, and the class must not be copyable. The raw database's comment about why close succeeds needs updating to match.

Edge cases: a delete whose list names rows that do not exist has to move the count by the rows actually removed, not by the list length. The cap still applies to the in-memory count. A DAO whose open failed must fail the new method too.

The tests should change the table in every way the DAO can: single and batch inserts, delete-until (which is inclusive), and delete-by-entities where only some ids exist. They should also cover a raw insert on the same connection, and a delete from a second sqlite3 connection that only shows up after a window load. The existing window test moves to countEvents with both a small cap and a large one, and the open-failure test calls countEvents.